Links to encrypted files shared in encrypted chats ("aesgcm://host/path#KEY") do not work with downloads. The downloader is handed the raw aesgcm link, which it cannot fetch. The key also ends up in the list file and in the failure message sent to the owner. Such a link should be fetched over https without its key, and the owner should see it only without the key.

Right now prepareDownloads writes each link as it is into the list file through writeListFile. rehome does the same when it moves a download to a new home. When a link has no list file, startDownloads replies kDownloadFailed followed by the raw link. For an aesgcm link this puts the "#KEY" fragment on disk and in the chat, and it gives the downloader a scheme it cannot use. I'll pass fetchedLinkFor(link) to writeListFile in both places, and shownLinkFor(link) to the failure reply. The list file then holds "https://host/path", and the owner sees the link without its key. Any other link passes through both helpers unchanged.

I keep the full link in PreparedDownload and hand it to submitDownload. Rewriting it at the source would be the obvious shortcut, but runDownload needs the key to decrypt the ciphertext, and it already reports with shownLinkFor itself. The database statement built for each prepared download probably also carries the link, and that still needs a look. Tests should check three things: a prepared aesgcm link and a rehomed one leave a list file with no fragment, the homeless failure reply leaves out the key, and ordinary links are written and reported exactly as before.